Camera pictures look different depending on which renderer shows them. The OpenGL YUV view converts colours with its own hard-coded full-range formula, so limited-range video comes out washed out and off: a pure red test frame appears as a dull brownish red instead of red. The Direct3D path converts through swscale with whatever swscale picks by default, so the two renderers probably disagree with each other as well. The program should have one colour definition for YUV camera video, limited-range red should show as red, and every renderer should give the same colours for the same frame.

Today the fragment shader in `CYuvRender` is a fixed string, `kFragmentShader`. It takes luma straight from the Y texture, subtracts 0.5 from U and V, and applies the constants 1.13983, 0.39465, 0.58060 and 2.03211. Those are full-range analogue BT.601 factors. Camera video is limited range, with luma starting at 16/255 and not at zero, so black is lifted, the span is compressed and saturated colours fall short. The existing test reflects this: it expects the red frame to grab as roughly 209, 30, 5.

I want a single shared colour definition, a small `platform/yuvcolour.h` with the luma offset and gain, the chroma offset and the four matrix terms, and both renderers should draw their numbers from it. For the shader I could copy the numbers by hand into the literal, but then they drift apart the first time someone edits one side. So I build the source at run time and substitute the constants with `QString::number(v, 'f', 7)`. Fixed notation always prints a decimal point, which GLSL needs for a float literal, and `QString::number` does not depend on the locale, so a comma never ends up in the shader. The chroma offset is used twice through the same placeholder. `initializeGL` then passes the built string instead of the constant. The vertex shader stays as it is.

On the Direct3D side, `Scaler::run` has to apply the same matrix after building its context, and only for passes that go from YUV into RGB. Scaling within YUV and RGB stretches should keep swscale's own set-up. I read the current details with `sws_getColorspaceDetails`, keep the destination range, brightness, contrast and saturation, and set the shared table with source range 0, which is limited range. If reading the details fails, or a pixel-format descriptor is missing, I leave the context alone.

Values below 16 or above 235 go out of range after the gain, and the framebuffer write should clamp them, so I don't add a clamp to the shader. The tests should pin limited-range red to 255, 0, 0 within a tolerance of 3, on every repaint and after the concurrent-writer run, and the letterbox bars should still show the black clear colour.